The crash checker exercises use, backup, quick and restore, but never the watcher that makes automatic backups, so nothing confirms that killing `watch` mid-run leaves the backup folder sound. The run should cover one: a new automatic backup going into a full pool, which then prunes the oldest. A crash at any point must leave every automatic backup whole or absent, and the program's record of the automatic backups must be whole, never cut short. An old backup may disappear only once its replacement is whole on disk. A rerun must finish the job.

The checker runs each Scenario from a known starting Tree, kills the program at many points, and then checks what is left. CheckStates walks the crashed tree. It skips temp names and checks each file against the states it held before and after. A path that was in the tree but is missing from what is left counts as "is gone". A file whose state went unheld is "lost" unless Exempt lets it through, and Exempt covers only the settings file for use and the quick temp for quick. CheckRerun then decides, command by command, whether a clean second run finished the work. Command, NameOf and Args know only the four existing commands.

Adding watch breaks several of these assumptions. First, the starting tree cannot be written out by hand. The automatic backups have their own ids and times, and the ledger at kBackups plus ".tsumugiya-automatic-backups" records those ids and times, so only the program can produce a consistent pool. I'll give Scenario a Populate step that does nothing for other commands. For watch it writes kQuickState, then kSafetyState, into the save at their own times and runs `watch --once` after each. It then writes kSaveState, so the run under test sees a new state while the pool is already full. The settings need `[AutoBackup] keep=2` so that two backups fill the pool. I'll insert that section before `[Other]` so the existing "kept by the checker" lines stay as they are.

Second, the ledger can't be compared to an expected value, because its contents differ from run to run. Ignoring it entirely would be too loose. What matters is that it is never left cut short. WholeLedger checks the header, which begins with 'f', probably the tree's file marker, followed by "tsumugiya automatic backups 1". It also requires a trailing newline and exactly six tabs on each entry line. In CheckStates the ledger gets that check and nothing else. Exempt waives the "held is lost" test for it under watch. In CheckCrashed it is skipped when it is present, since it was already checked.

Third, pruning legitimately removes a file, which today would read as "is gone". Exempting every automatic backup from that check would hide the one ordering bug that matters: deleting an old backup before the new one is complete. PrunedInTurn therefore lets a disappearance pass only under watch, only for a path ending in "_自動" under the backups folder, and only for a path missing from the expected after-tree. It also requires some automatic backup that is new in `after` to already be present in what is left with exactly its expected bytes. A prune that runs ahead of its replacement still fails.

For the rerun, watch is done when any automatic backup in the left tree holds the save's bytes. NameOf gains "watch" as the fifth name, matching the enum order. Args gives `watch --once` for both the first run and the rerun, so the program does one pass and exits instead of watching forever. Scenarios adds a single watch scenario on the plain fixture, since the pool behaviour doesn't depend on the other fixtures' variations.

The test should pin down four things. A kill at any point leaves the ledger whole. No automatic backup exists in a partial state. An old backup is absent only when its successor is whole. After a rerun, exactly the new state is backed up automatically. The header text and the six-tab rule have to match what the program writes, and I still need to check that against the ledger writer.